Two number-formatting helpers take a yes/no option as a character, and only 'Y' turns it on. These are IntegerToText's minus-one option and RealToText's zero-fill mode. Any other letter quietly means "no". Callers have to remember the letter convention. Both options should be plain true/false so a call reads clearly.

IntegerToText takes `char minusOne` with default 'N', and only 'Y' decrements a positive value. RealToText takes `char mode` with default 'N', and any mode other than 'Y' gives plain Fixed output. Both are really booleans wearing a letter. A typo like 'y' is accepted without a word and behaves as "no". The same letter-code cleanup is going on elsewhere: session operations become an enum and the large-font mode becomes a bool. So I turn these two parameters into bools. minusOne defaults to false. The real-number one I rename to zeroFilled, since "mode" says nothing. Behaviour stays the same: the decrement still applies only when value > 0, and the zero-fill path is unchanged.

The header declarations and their comments have to change to match. Every caller passing 'Y' or 'N' needs a look. Under a bool parameter a char literal like 'N' converts to true, because it is nonzero, so a leftover call would compile and silently behave wrong. Tests should pin down true and false for minus-one, including 0 and negative values left alone, plus the zero-filled real cases with the sign placement.